Two translations in the in-app help disagree with the English text. In French, the instrument paragraph says the middle button adds the instrument "as a step," but not that it is an instrument step, as the English says. In German, the list-editing paragraph says {insert} inserts before the selected step "instead." It should say that the button switches to inserting before it, which is a mode the user turns on. Please correct both so users of every language learn the same behaviour. While in this file, bring its formatting in line with the project formatter.

The help pages come from helpPage, which takes a panel index and a language code and returns a title with a list of paragraphs. Each paragraph can hold placeholders in braces, such as {insert} or {minus}. splitWords finds these and passes the inner name to pictogramNamed, which looks it up in the kNames map and returns the matching icon to draw inline. The English text is the reference, and spa, fre and the German fallback should each say the same thing.

Two translations have drifted. In the first French page, the last paragraph ends with "le bouton du milieu l'ajoute comme pas". English says the middle button stores the choice "as an instrument step", so French leaves out what kind of step is created. In the second German page, "{insert} fügt stattdessen davor ein" reads as though the button inserts something. English describes a mode change: "switches to inserting before it". After that, the next chord goes in before the selected step. I'm changing French to "comme pas d'instrument" and German to "{insert} schaltet auf Einfügen davor um, {delete} löscht ihn." The rest of both paragraphs stays as it is.

Several lines in this file are also longer than the formatter allows. These are the kNames initializer, which packs two pairs per line, the word.push_back call in splitWords, the afterPictogram condition, and some QStringLiteral calls in helpPage. I'm rewrapping them the way the formatter would. I'm not hand-tuning a layout the formatter would undo, because keeping the file formatter-clean keeps later changes to it small. None of this rewrapping changes behaviour. The map keeps the same twelve entries, and the lambda and the all_of call are unchanged.

The edits themselves need some care. When a sentence is split into adjacent string literals, the break must keep the space at the end of the first piece, or two words run together. I need to check "el botón " / "central" and "löscht " / "ihn." in particular. The \u00A0 escapes between "−", "et"/"und"/"y" and "+" must stay, since they stop the wrapper from separating the minus and plus from their words. The French "\u00A0;" before the semicolon must stay as well. The braced names must keep their exact spelling, because a typo would make pictogramNamed return nullopt and silently drop the icon. The German fallback paragraph also has to keep all its placeholders, since it is the one shown for any unmatched language code.

The French paragraph is now longer, so it may wrap onto one more line in the help panel. I want to look at how the panel sizes itself to text and make sure the last line isn't clipped at the sizes we support. Spanish already says "como paso de instrumento" and needs no change, but I'll reread it against English while I'm here. I'll also check whether any translation catalogue or test fixture stores these strings separately and would need the same wording.

A test should check that, for every panel, each language's paragraphs contain the same set of braced placeholders as English, in the same paragraphs. It should also check that every placeholder resolves through pictogramNamed. That would catch a lost or misspelled icon in a future translation edit. A second check can render each language's pages through splitWords and assert that no piece carries a nullopt pictogram where a brace was present. A test cannot judge wording, so the two corrected sentences still need a reader who knows French and German.